The GL and GL1 back ends each carry their own copies of the same boilerplate: three resource factory overrides that only construct the back end's texture, image and palette types, and the opening of clear(), which flushes the 2D batch, restores the clip rectangle, converts the colour and builds the buffer mask. The copies have to be kept in step by hand. That shared behaviour should live once in the common GLCore layer, so that each back end states only what differs.

Today GL_Context and GL1_Context both derive directly from GLCore_Context. Each overrides newTexture, newImage and newPalette with a one-line body that constructs GL_Texture/GL1_Texture (passing this, the sizes, the format, nullptr and usage), GL_Image/GL1_Image or GL_Palette/GL1_Palette. The bodies differ only in the concrete type. clear() is nearly duplicated too. Both versions flush m_batcher, call setClipRect on m_renderState.clipRect, convert the colour with getColorF and OR together the colour, depth and stencil bits. After that comes the part that really differs: which state cache sets the clear colour, and, in GL1, forcing the depth mask on.

For the factories I'll use a CRTP-style intermediate template, GLCore_ContextOf<Derived, Texture, Image, Palette>, that implements the three overrides generically. This beats a hand-written macro or another virtual hook because the only variation is a type. The template needs the complete resource types, so the header includes GL_Image.h, GL_Palette.h and GL_Texture.h and drops the GL_Texture forward declaration. The .cpp no longer includes them itself. The constructor's base initializer and the using-declaration for drawLine2D have to name GLCore_ContextOf instead. For clear, a protected helper beginClear in GLCore_Context does the flush (through m_batcher2D, the same batcher pointer the constructor passes in), the clip, the colour conversion and the mask. Each back end keeps its own state-cache calls and the empty-mask check.

One edge case: getColorF now runs even when clearColour is false. That is harmless because rgba is only read under clearColour. I should check that the constructors the template calls match the arguments the old factories passed, including nullptr for textures. Tests should confirm that clear with every flag combination produces the same GL bits, and that created textures, images and palettes are still the back-end types.